The pucks and velocity handles on the table can only be moved with a mouse, and many controls have no name that a screen reader can announce. Keyboard-only and screen-reader users should be able to reach and move the shapes, and hear a sensible name for each control.

MovableShape today only reports mouse presses, moves and releases. It never takes focus, so Tab skips it and the arrow keys do nothing. I will give the shape an opt-in switch that sets a tab-only focus policy, and a key handler that turns the arrow keys into a small offset: one pixel, or ten with Shift. The handler emits that offset as a new signal and passes every other key to QWidget. I keep it as a signal, not a call into the placement logic, so the owner can send the move through the same rules as a drag, probably by bracketing it with the existing button-down and button-up handling and treating the shape's centre plus the offset as the drag point.

For names, I add a free helper that walks a widget tree and names each unnamed button, group box or label after its caption, with the "&" removed. It skips a control that already has a name and ignores a caption that is blank once trimmed. The dialogs should therefore set their explicit names first and call the helper afterwards. A test should check the step sizes and the passthrough of other keys, and that existing names are never overwritten.